Opening the address book goes wrong in several ways today. A plain text file, a file of zeros, a damaged or truncated database, a folder, or an unreadable file all get the same vague "not an address book" message, or are not reported as what they are. Another program's columns that require a value stop adds. A second copy that is writing can keep the book from opening. Changes made by another copy are not reliably announced. Each case should get its own accurate message that points to „Настройки…“, leave the file untouched, and let the program keep working.

Today the SQLite error mapping gives one message for both a corrupt file and a file that is not a database: „… не е адресна книга или е повреден“. The test for refused files only checks for „не е адресна книга“, so it cannot tell a text file from a database that is torn part way through. The clerk needs to know which it is. A file that was never a database should be called that, "не е база от данни". A database that SQLite reads as damaged should be called „повредена или непълна“, which means restoring from a backup. I am rewriting the corrupt/not-a-db message in databaseError to say that. The not-a-database wording and the message for another program's database, „база от данни на друга програма: липсват таблиците „recipient“ и „depositor““, still need to be written in the store.

For truncation I want real files, not made-up headers. I build an earlier-format book with 300 long payer names so it spans at least eight 4096-byte pages. Then I cut it once on a page boundary and once in the middle of a page, and I expect the damaged-or-incomplete message for both. Every refusal must also point to „Настройки…“, because picking another location is now a real way out. The refused and read-only texts get that sentence too. "Left unchanged" must hold strictly: same bytes, same files in the folder, and the same last-modified time. I wait 20 ms before reading the time so a touch would actually show.

A folder at the book's path, or a file the user may not read, should be named as such: „е папка, а не файл“ and „няма право за четене“. It should not fall into the "some other file" text. Root ignores permissions, so this test runs through the helper process and needs setpriv when the test runs as root. I open the shared folder only for the run and close it afterwards.

Watching changes from another copy is the largest part. My plan is to mark each table by its row count and the last key it gave out, so a changed mark means another writer touched it. The watcher should hear about a write within two seconds, only for the table that was written, and never about its own writes. A third copy must see the net effect once: a delete and an add that arrive together are reported a single time. If the file is swapped for another, that file is the book from then on. If the file is removed, both tables are reported and writes fail with Unavailable, „изтрит или преместен“, rather than quietly creating an empty book that would lose data. I run it with and without the write-ahead log, and with another process as the writer. After watchChanges is given an empty callback, nothing more may arrive.

Another program's tables may have NOT NULL columns without defaults, for example "Код". An add should fill these with the type's empty value: an empty string for text, varchar and untyped columns, and 0 for integer and real. This must hold both on the first opening, which upgrades, and on the next one.

Finally, a writer holding BEGIN IMMEDIATE or BEGIN EXCLUSIVE must not block opening. With busyTimeoutMs at 300 the open should succeed well under 3000 ms. Reads fail as Busy („заета от друга програма“) only when the writer has the file exclusively or the book still needs its upgrade. Adds are Busy while the writer holds the file. Nothing is reported until COMMIT. After that, a book that could not be read is re-read and both lists are reported, or only the written table otherwise, and adds work again.